Several test files each carry their own copy of the same helpers: a document parsed from a literal that closes itself, a wrapper that runs the `tavo` tool, and the single QApplication setup for Qt tests. The copies drift apart, and each new test file has to write them again. One shared definition of each should serve all test binaries.

In the element-contract test, the anonymous namespace holds a ParsedDoc struct. Its constructor parses the text with QODOM_ParseDoc under the path "/nonexistent/doc.xml" and expects a nonzero root. Its destructor calls QODOM_CloseDoc. It also offers Text() and Fingerprint(). The material test has almost the same struct, with a different fake path and an extra Find() that walks Name attributes. The CLI tests each define Tavo() on top of RunProcess and TAVO_CLI. The grid and editor tests each register a QApplication environment.

I am moving ParsedDoc into a shared support header that both document tests include. That shared struct has to be the superset, so it includes Find(). It also changes the file-path argument, which is probably harmless because it points nowhere anyway. The shared header probably needs its own includes for QODOM and the Name vocabulary. The editor test still needs its German language setup, so it keeps only that as a small environment. After the move, both suites should still build and pass unchanged.